Importing questions only accepts CSV text or an Open Trivia DB JSON download. Most authors keep their questions in a spreadsheet, so today they must export each sheet to CSV, and choose an encoding, before quizmake import will take it. Import should read an Excel or LibreOffice workbook (.xlsx or .ods) directly, using the same header row and columns a CSV file uses. By default it should use the first sheet, and `--sheet NAME` should pick another. Naming a sheet for a file that is not a workbook should be reported as a problem rather than silently ignored.

Today each import file goes through read_source_text. It reads the whole file with read_input, settles the encoding (a byte order mark wins over whatever the author named), and produces UTF-8 content, which read_question_file then parses as CSV or trivia JSON. For CSV, read_csv_questions calls parse_csv, reports a parse error or an empty file, maps the header row with map_header, and builds a SourceQuestion from each following row. There is no path for a binary workbook. An .xlsx or .ods file would simply fail the UTF-8 decoding and produce a confusing encoding problem.

I want to tell the kinds apart by content rather than by extension, so the raw bytes must be inspected before any decoding. I'll split read_source_text into the read and a file-local decode_source_text that takes the raw bytes. That lets a new read_source_file read once, ask is_workbook_file about the bytes, and only fall through to decoding when the file is text. read_source_text stays public with the same signature, now as read plus decode, since other callers probably still use it. The BOM and encoding logic moves unchanged into the decode step.

The rows of a sheet should be treated exactly like CSV rows. The workbook reader hands back a vector of CsvRow, with rows as wide as the header row and all-blank rows skipped. So I'll lift the header mapping and per-row loop out of read_csv_questions into a shared read_question_rows. read_csv_questions keeps its own parse error and its "the file is empty" message, then delegates. read_workbook_questions reports the workbook reader's reason, or "the sheet is empty; a sheet of questions starts with a header row", before delegating. Both empty checks must stay ahead of read_question_rows, because it indexes rows[0]. I'm deliberately not adding a separate workbook-to-CSV text conversion and reparsing it: that would lose cell boundaries and the sheet's own row numbers.

The options travel as a SourceOptions of encoding, likely_encoding and sheet, so read_source_file doesn't grow a long parameter list. An empty sheet name means the first sheet. A non-empty one on a text file is refused with "is no workbook, so it has no sheet for --sheet to name", rather than the file being read as if the flag weren't there. An encoding given with a workbook is simply unused there.

Elsewhere, read_sources in the import command should build one SourceOptions, with the likely encoding still coming from the set's code page, and call read_source_file for each file. run_import has to accept --sheet and carry it in ImportOptions. The usage text should mention workbooks and the new flag. The header needs the SourceOptions struct and a read_source_file declaration. The workbook parsing itself, with its bounds on rows, columns, cell count and text size, lives in its own reader.

Tests should pin down several things. A workbook whose first sheet has the usual header imports the same questions as the equivalent CSV. --sheet selects a named sheet. --sheet on a CSV file yields the new problem and imports nothing from it. An empty sheet gives the sheet-specific message, while an empty CSV still gives the file message. Problem line numbers for sheet rows should match the sheet's own row numbers. CSV files with a BOM or a named encoding should also behave as before, since the decoding moved.